Two places format a temperature in tenths of a degree as text with one decimal: the climate summary and the day-file reader. Each has its own copy of the same logic. They should share one formatter, so that sign handling (never "-0.0") and the decimal separator cannot drift apart between them.

Today the summary file has a private `degrees` helper. It takes a decimal separator and appends " °C". The reader file has its own `tenths_text`, which hard-codes '.'. Both take the absolute value, build a "-" prefix only when tenths is negative, so zero gives "0.0", and append the pieces one at a time to avoid the false g++ 12 -Wrestrict warning. I'll declare one `tenths_text(int, char decimal_separator = '.')` in the climate-year header next to the temperature bounds, with `<string>` included, and define it in the matching source file, which then needs `<cstdlib>`. Defaulting to '.' lets the reader call it unchanged. The summary wraps it in its lambda and adds " °C" itself, so the unit stays out of the shared helper. The reader's `without_blanks` likewise gives way to `without_outer_blanks` from the text helpers.

Tests should pin down -48 giving "-4.8", 0 and -5 giving "0.0" and "-0.5", a comma separator, and the bounds -900 and 600.